The JP2 encoder only switches to tiled coding for images above 64 megapixels, so tests cannot reach that path without building an enormous image. Callers need a way to ask for tiling at a chosen tile size on a small image. The output and the default behaviour for very large images must stay the same.

Today encodeJp2 decides on tiling by itself. It tiles only when width times height exceeds kUntiledPixels, and then uses kTileSide for the tile side, clamped to the image size. The header comment promises one quality layer in LRCP order and says nothing about tiles. The tiled path is what bounds memory for huge images, yet no test can cheaply reach it. I'll add an optional tileSide parameter that defaults to 0. With 0, the behaviour is as now. A positive value forces tiling at that side, even on small images. I prefer this to lowering the threshold or making it configurable, because it keeps the caller's meaning simple and leaves the large-image default untouched. I'll update the header comment to describe the tiling.

The risky case is edge tiles. When the size isn't a multiple of the tile side, the last column and row of tiles come out narrower or shorter. A test should encode a 323×200 image with a tile side of 64. That leaves a last tile column only 3 points wide and a shorter bottom row. The test should check that the output still carries the JP2 signature, decodes back to the same size, and has a PSNR above a sensible floor.